Operators can see alerts and player state through the HTTP API, but there is no way to read what the server itself has logged lately without shell access to the machine. They want an endpoint that returns recent log lines with timestamps, oldest first, and a count they can choose. It should leave out the noisy per-player feedback lines, and it should be listed in the API's OpenAPI document like every other route.

The function document_text returns the OpenAPI description the server publishes, with each route's summary, parameters and responses. Since I'm adding a /api/log route, it belongs in that document next to /api/alerts. The entry needs a "lines" query parameter typed as an integer, with a minimum of 1, a maximum of 1000 and a default of 100. It answers 200 with {lines: [{time, text}]} and 400 with the shared Refused response when the count is out of range. The summary should say that lines come oldest first and that lines written by each player's feedback are left out, because a client can't guess either of those.

The handler, and a way to keep recent lines from console_log in memory, still have to be written elsewhere. Both need a check against these bounds. The API test should cover several things: a line passed to console_log comes back as the last entry when lines=1000, no returned text starts with "RECEIVE FROM", lines=1 gives exactly one entry, and lines=0 is refused with 400. The upper bound of 1000 probably deserves a check of its own too.